The overlay and dialog code (trust dialog, full overlay, settings, themes, MCP, model selectors) repeats the `REQUIRES(ia.app.loopThread)` thread-safety annotation on the definitions of functions that are declared elsewhere. The requirement should be stated once, where the function is declared, so there is a single place to read and maintain it. The loop-thread checks must keep covering these functions, and nothing about how the dialogs behave should change.

Today every public entry point in this file carries `REQUIRES(ia.app.loopThread)` on its definition: `trustDialogKeys`, `openTrustDialog`, `runTrustCommand`, `confirmTrustChoice` and `dismissTrustPrompt`. Sibling files do the same for `fullOverlayKeys`, `drawFullOverlay`, the settings, theme, MCP and model overlay functions. These are out-of-line definitions of functions that are probably declared in shared headers. Writing the annotation a second time at the definition adds noise. It also lets the two copies drift apart, and it forces awkward line wraps such as the one on `renderSettingsOverlay`.

I plan to drop the annotation from the definitions and rely on the declarations. Clang probably carries thread-safety attributes from a prior declaration over to the definition, so the analysis still treats the body as running on the loop thread. Before removing anything, I still need to check that each header declaration actually has the `REQUIRES`. If one is missing, the check is silently lost for that function, and the annotation belongs on the declaration instead. Helpers inside the anonymous namespace, such as `decide`, `publishFacts`, `confirm`, `buildScopedModels` and `openOverlay`, have no separate declaration, so I leave their annotations where they are. The same sweep touches the other overlay files. In one of them I also fix the include order so `views/screen.h` comes before `views/transcript_items.h`.

There is no change in behaviour, so there is nothing new to unit-test. The check that matters is that a clang build with `-Wthread-safety` stays clean. A caller of `runTrustCommand` or similar without the loop-thread capability should still draw a warning, which confirms the requirement now comes from the declaration.